The four tense commands (perfect active and passive, present active and passive) each repeat the same guard-and-show code. The passive pair copies the "sum has no passive" check word for word, and all four copy the "Keine Formen vorhanden" fallback. I want that shared behaviour written once, so the commands cannot drift apart. Every message, title and colour must stay exactly as the user sees it today.

Today `perfakt` and `prakt` run `leerenFuerAktiv`, compute their forms, and report "Keine Formen vorhanden" under "EINGABEFEHLER" if the optional is empty; otherwise they call `zeigeSeite`. `prpass` and `perfpass` first check `verbGewaehlt`, then refuse `istsum` with "Nicht vorhanden"/"LEER", then call `u.leeren()`, and only then build the forms. `perfpass` also refuses volo/nolo/malo before the sum check, and its missing-forms title is "EINGABEFEHLER ?" rather than plain "EINGABEFEHLER". I'll add two helpers next to `leerenFuerAktiv`. `leerenFuerPassiv` does the verb-chosen check, the sum refusal and the clear. `zeigeOderMelde` takes the optional Tempora and either shows the page or reports the missing forms, with the colour and title as defaulted parameters. Defaults keep most call sites short. `prakt` can still pass its sum-dependent colour, and `perfpass` its odd title.

The ordering in `perfpass` needs care. `istVoloNoloMalo` reads `verb->stammformen`, so the `verbGewaehlt` check has to stay ahead of it. That means `verbGewaehlt` runs twice, once before and once after the volo check, which is harmless. The volo check still fires before the sum check and before any clear. Tests should pin down three things: the exact title strings per command, that the pane is kept (not cleared) on the sum refusal and on a null verb, and that `prakt` still uses `Farbe::ohne` for sum.